When a file name holds a Shift-JIS character that cannot be converted, the shown name should spell every byte of that character as a \x escape with two uppercase hex digits. The Windows and iconv paths should agree, and the platform layer should no longer depend on the base printable helper.

Today ToWide walks the unconvertible part of a piece one character at a time. It treats a lead byte as a two-byte character when a second byte follows within the piece. Whatever AppendWide rejects goes through base::Printable with kAscii and is then widened. How that helper spells a trail byte is its own business. A trail byte in the ASCII range, including a backslash, probably comes out as a literal character rather than an escape, so one bad character can show half escaped. The iconv Transcode does the same thing with its own lead-byte test.

I want every byte of a rejected character written as backslash, x and two uppercase hex digits from a small table, once with wchar_t here and once with char in Transcode. That way both platforms show identical text and Transcode's file can drop base/printable.h. This file's includes still need a look. The loop over n keeps the existing handling where a lead byte sits last in the piece and is escaped alone. Tests should pin down a single invalid byte, an unconvertible pair whose trail byte is printable ASCII or 0x5C, a lone lead byte at the end, and uppercase digits.